Two places in the zip engine copy bytes from one file into another at given offsets. Each has its own copy_file_range loop with its own pread fallback. ArchiveTarget::BeginWriteCloning does this through a separate CopyFront helper, and the archive editor has a buffer size constant of its own. The loops are nearly the same but drift apart. The archive target's fallback, for example, starts from wherever the kernel stopped and makes its own buffer each time. I want a single offset-based copy in the shared file I/O code, used by all callers. It should keep the kernel fast path, fall back cleanly, and report a short source as an error.

Today the shared file I/O code has ReadSome, a read that retries on EINTR. It has ReadExactAt, WriteExactAt and WriteAll, but no positional "read some" call. That is why ArchiveTarget::Read writes its own pread-with-EINTR loop twice. I'll add ReadSomeAt to match ReadSome, using pread at an explicit offset and the same retry. The two hand-written loops in ArchiveTarget::Read then collapse into calls to it.

For the copy itself, I'll give CopyRange explicit from/to offsets and a byte count. It first tries copy_file_range with local loff_t positions, advancing both offsets and n after each piece and retrying on EINTR. If errno is EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, the kernel can't copy between these two files, so it clears the caller's kernelCopies flag and drops to the buffered path. Keeping the flag with the caller, not re-probing on every call, matters for the editor, which copies many ranges between the same pair of files. Any other error is returned as is. A zero return means the source ended early, which becomes EIO, as the header comment promises. The fallback grows the caller's buffer to at least 1 MiB, so repeated calls reuse one allocation. It then reads with ReadSomeAt and writes with WriteExactAt at the current offsets. It keeps going from wherever the kernel path stopped, so a partial kernel copy is never redone.

After this, BeginWriteCloning calls CopyRange and CopyFront goes away, both its definition and its declaration. EIO maps to ZIP_ER_READ and everything else to ZIP_ER_WRITE. One thing to note: a write-side EIO would now show up as a read error. The editor's own kBufferSize goes too, and its copy loops probably need a look so they use CopyRange. Tests should cover several cases. First, a copy where the kernel refuses, for example across filesystems, should still produce identical bytes and leave the flag cleared. Second, a short source should give EIO. Third, copying at nonzero source and target offsets should work. Finally, n = 0 should leave the buffer untouched.